When the printer service's primary goes away and wrenfld recovers, the end-to-end test checks only the pane text and item count, not what lands in wf32.log. Each recovery entry should appear exactly once, on its own line after its time stamp.

The AnotherEnumerationsEndLeavesTheRecoveryWalkGoing scenario already confirms that the pane text moves away from the not-watched state and that the view holds one item. Nothing stops the recovery messages from being run together on one line, left out, or written twice while the walk keeps going. Those messages are "The printer service's primary went away: registering again", "Registered again as application 0" and "Printers are watched again". I want the log itself pinned down.

I read the log under WRENFIELD_ROOT at drives/c/wf32.log and split it by line. I skip lines of 18 characters or fewer and drop the first 18 characters of the rest, which I take as the time stamp width. Each expected entry must then match a whole remaining line, and exactly once. Requiring an exact match catches text that is merged, cut short or repeated. On failure, the message prints the entry and all parsed lines, so a mismatch is easy to read.